The browser should remember the servers it has swept, in a kept list on disk, and reuse that list on the next start. A refresh with no master answering could then still reach those servers. The window tests need each fresh start to begin with nothing kept, so that leftovers from earlier runs do not change results.

The browser test fixture's Open already gives a clean start when keepStoredSettings is false: it deletes the settings registry tree under HKEY_CURRENT_USER. Main dialog init is about to load a kept list from the file at KeptListPath() into engine.sources. That file lives outside the registry, so the registry wipe leaves it in place, and a list written by one test would leak into the next. A test that expects only a favourite to be swept could then see extra servers. In the same branch I also remove KeptListPath() with std::filesystem::remove. When the caller asks to keep stored settings, the file stays too, so tests that simulate a restart still see it.

I use the error_code overload and ignore the result. A missing file is the normal case, and a failed removal should not throw or abort setup. The favourites test pins the behaviour down. With the list kept across starts, a refresh against a silent master reports 2 of 2 servers, and the favourite is not counted twice even though both sources name it. After the file is deleted, only the favourite is swept, so 1 of 1.